A library file padded with a long run of blank lines, such as a file filled with zeros, is read line by line, which is slow. Long blank runs should be passed over at memory speed, while error messages still report exact line numbers.

Today `header_follows` reads line after line through `next_line`, crediting each blank one with its units plus one line end until `LIBRARY_HEADER_SEARCH_BYTES` is exceeded. Meanwhile `read_whole_file` feeds every line to the reader. A zero-padded file therefore costs one line read per blank line in both places. I want one shared skipper for blank runs, in its own header, used in both places. `header_follows` asks it to skip with the byte limit and gives up unless it reports that content follows. It then reads that line and checks it for a header. This probably relies on the skipper leaving the file positioned at the start of the first non-blank line.

The whole-file reader only skips after 64 blank lines in a row, so short gaps stay on the normal path. It passes the skipped count to the reader so later line numbers stay exact. A test should mix every line end the reader knows, including a CR LF that may be split between chunks. It should then check the exact line number in the error. The existing megabyte header-search test must still hold.